Subclasses of DataSet cannot reuse the per-row INSERT/UPDATE/DELETE writing. The routine is private, and any failure message comes out without context. Subclasses that write rows themselves need that same logic, with their own prefix on errors, so users can tell which write failed.

Right now runRowStatement is a private member of DataSet. It builds the statement for one row from its kind: an INSERT of its values, an UPDATE of the changed fields, or a DELETE located by the original key through where(). It then hands off to runSingleRowStatement with an empty QString as the error prefix. runSingleRowStatement is already protected and already takes an errorPrefix, so the gap is only in this wrapper. Making a derived class rebuild the SQL would duplicate the dialect and target handling, so I'd rather expose the existing method.

I'll move the declaration into the protected section with a short doc comment. I'll add an errorPrefix parameter that defaults to empty and pass it straight through. Existing callers such as writeRowData still compile and still get an empty prefix. The return value stays as it is: false when an update has nothing to write. A test should check that a failing statement's error carries the given prefix, and that calls without a prefix still behave as before.